When a cash payment date is refused, the message tells the user to type TT.MM.JJJJ. The field also takes two-digit years such as 5.3.26, and other date refusals now name both forms. The cash payment message should say TT.MM.JJ or TT.MM.JJJJ too, so the wording matches everywhere.

The constant kBadPaymentDate currently says the date must be typed as TT.MM.JJJJ, then adds that nothing was booked. The general BadDateText helper is being reworded to "TT.MM.JJ oder TT.MM.JJJJ". A separate four-digit-only text, BadFullYearDateText, is added for fields that really need the full year. So the cash payment refusal is the odd one out. I will only widen the forms named in kBadPaymentDate. I keep its own sentence about nothing being booked rather than building it from BadDateText, because this header holds the payment messages as standalone QStringLiterals with an %1 placeholder.

I assume the payment date parser already accepts two-digit years, as the test comment's "5.3.26" suggests. I should still check that before shipping the new wording. The cash payment test BadInputWritesNothing should spell out the full expected text for the empty date, 31.02.2026 and "morgen". It should not reuse the constant, so that a change to the wording actually fails the test.